The title label (Label4(0)) in the start window is placed at the wrong spot in the design. Its top and height no longer match the form it is meant to reproduce, so the title sits slightly off. The label should start at 330 twips from the top with a height of 645 twips, and the layout test should expect these values.

The start window builds a ProportionalLayout from design rectangles in twips on an 11880 x 8130 client area. window->layout().fractions(0) gives the title label as fractions of that area. Right now the test expects Label4(0) at 210, 345 with size 11505 x 615. The correct placement is top 330 and height 645. Left and width stay at 210 and 11505. The label moves up 15 twips and grows 30, so its bottom edge moves from 960 to 975. The design data that feeds the layout, probably in the start window's form definition, has to change to these numbers.

The test should keep checking through the fractions and not through pixel positions, so it does not depend on client width. It should assert top as 330/8130 and height as 645/8130 within the existing 0.002 tolerance. The curtain width check and the count of 15 stay the same. That tolerance is about 16 twips on height, so the 15-twip top shift is just inside it and the 30-twip height change is outside it. The height assertion is the one that really tells the old and new values apart.